The file operations take an absolute path and let the system resolve every part of it, the final name included. A symbolic link at the final name is therefore followed. A read or stat reports on the link's target. A replace copies the target's permissions. An append writes through the link into the target, and if a pipe sits at the name the append waits on it. There is also no limit on how large a file the whole-file read will load.

Each operation should act on the entry actually at the final name, inside a parent folder that stays the same for the whole operation:

- Reads and stat describe that entry.
- A write replaces a link rather than writing through it.
- Removal removes the link itself, and a recursive removal never follows a link out of the tree.
- Whole reads refuse oversized files.

At present every function works on path strings. `read_regular_file` opens with `::open`. `stat_path` and `path_exists` use `::stat`, which follows links. `replace_file` builds its temporary name from the whole path through `parent_folder`. It takes permissions from `::stat` of the target and later reopens the parent by path only to fsync it. `append_to_file` opens with `O_CREAT | O_APPEND` and no `O_NOFOLLOW`, so it writes into whatever a link points at. Recursive removal and recursive mkdir go through `std::filesystem`, and recursive mkdir then checks the result with `stat`. Each step resolves the path again, so the folder a step acts in is not tied to the folder the caller checked, and links at the final name are followed everywhere.

I want each operation to hold the parent folder once and do everything relative to it. I'll use `hold_entry` for that: it returns the held folder descriptor and the final name, or a failure carrying both an errno and text. After that, every call becomes its `*at` form: `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `unlinkat` and `mkdirat`. `Descriptor`, `system_message` and `FileFailure` leave this file, probably for the held-folder header, and `parent_folder` is no longer needed. `temporary_name` only has to build a name, since it is opened inside the held folder. The fsync at the end uses the folder already held.

`std::filesystem::remove_all` would re-resolve paths from the top at every level, so recursive removal gets a small `empty_folder` walk of its own. It lists names with `readdir` on a `dup` of the descriptor, because `closedir` closes the descriptor it was given. It finishes the listing before removing anything. It fstats each name without following links, descends only into real folders opened with `O_DIRECTORY | O_NOFOLLOW`, and unlinks the rest as names. Recursive mkdir works differently: `hold_entry` creates the missing parents when asked, then `mkdirat` creates the final folder. On `EEXIST` it checks with a non-following `fstatat`, so a link to a folder at the name reports `ENOTDIR`.

There are several edge cases.

- **Append onto a link.** Opening with `O_NOFOLLOW` yields `ELOOP`. I unlink the link and create a fresh file with `O_EXCL`, so the file holds only the new data; the header has to say so.
- **Append onto a pipe or device.** `O_NONBLOCK` keeps the open from waiting, and an fstat check then refuses anything not regular.
- **Permissions on replace.** They are copied only from a regular file at the name, never from a link's target.
- **Whole reads.** `kMaxWholeRead` is 512 MiB. A larger file is refused from its size before reading. The read then goes one byte past the limit, so a file that grows while being read is still caught.
- **Dangling links.** `path_exists` now reports true for a dangling link, because the entry exists even if its target does not.

Other code has to follow. These functions now expect paths whose folders are already resolved, so callers that reach a folder through links must normalise first. The font resource read and the staged restore check do this with `normalise_path`. Other callers probably need the same look, and the header comment should describe the new contract.

Tests should cover each operation against a link at the final name:

- Read and stat see the link, not its target.
- Replace leaves the target untouched and puts a regular file at the name.
- Append replaces the link with a file containing only the data.
- Remove deletes the link and keeps the target.

Beyond the links, tests should also pin down:

- Recursive removal of a tree containing a link to an outside folder leaves that folder intact.
- A pipe at an append target fails at once.
- A file over the limit is refused.
- Recursive mkdir over a file or a link reports an error, while over an existing folder it succeeds.